The test plug-in builds its query form by wrapping the query text from the message's "HTTPRequest" field in a fake Poco GET request and handing that to HTMLForm. Now that the server no longer works with Poco HTTP request objects, the test plug-in should parse plug-in query text the same way the server does, so that tests exercise the same decoding behaviour as production.

Today the test plug-in's queryForm helper builds a Poco::Net::HTTPRequest for GET with the target "/form?" plus the query text taken from row "HTTPRequest", field "HTTPRequest". It then constructs an HTMLForm from that request. This is the only reason the file includes the Poco HTTPRequest header. The server side is moving away from Poco request objects: readCredentials now takes the raw Authorization value, and the request row is now filled through RequestContext. Meanwhile the mapper code already relies on Mavrin/Util/RequestForm.h. So the fake request is the odd one out, and it is a second parsing path that can drift from the server's own.

I'll drop queryForm and the HTTPRequest include. In handle I'll default-construct the HTMLForm and fill it with Mavrin::Util::RequestForm::fromText, passing fieldText of the same row and field. Wrapping the query in a synthetic URL is more roundabout than parsing the text directly, and it probably breaks on characters that a URI parser rejects. A test should cover three cases: a plain key=value query, a percent-encoded value, and an empty query. The empty case still needs checking, because fieldText probably returns "" when the field is absent. It should also confirm that WEBDAV_OPERATION messages still reach webdav.